The content builder steps (sound pack, dialogs, fonts, text tables) each open an output file, write the bytes and check the stream themselves. The logic is duplicated across steps and the error paths are inconsistent. Output writing and its error reporting should behave the same in every step.

Right now the sound-pack `WriteBytes` opens a `std::ofstream` with binary and trunc, writes the vector and checks the stream once at the end. On failure it prints "cannot write" and the path to stderr and returns false. The dialog, font and text-table steps repeat the same open-write-check sequence but throw `ContentError` instead. I'm moving all of that into one shared `WriteOutputFile(path, bytes)` in `OutputFile.h` that throws `ContentError` on failure. The fonts and text steps already catch that exception, so they just call it. The dialog `BuildGroup` lets the exception propagate as it already did.

`WriteBytes` keeps its bool contract. It wraps the call, catches `ContentError` and prints `error.what()` with the "ContentBuilder:" prefix, so its callers don't change. I'm not converting the whole sound step to exceptions here. The sound-pack, dialog and font steps lose their `<fstream>` include.

A test should check that writing into a missing or unwritable directory raises `ContentError` with the path in the message, and that `WriteBytes` returns false in that case. It should also check that a normal write leaves the exact bytes on disk, with any previous file contents truncated.